The Comuni detail window still takes the whole session data module (Tform_DB) only to reach four reference tables: comuni, province, regioni and nazioni. So anything that builds this window has to own the full data module, and the window quietly depends on everything that module holds. Other windows, such as the Comuni grid and the contact windows, are moving to narrower stores. This window should get only the reference data it uses, so it can be built and tested without the full session module. Behaviour and appearance must not change.

Today TfrmComuniDett's constructor takes a Tform_DB reference. It stores m.TableComuni as m_dataSet and m.TableProvince as m_province. It builds its FieldBinder on m.TableComuni and feeds three lookup combos from m.TableProvince, m.TableRegioni and m.TableNazioni. The province combo's display hook captures a pointer to the province table. The coordinate display is wired to TableComuni's currentChanged and reset signals. Nothing else in the constructor uses the data module. Every dependency is one of four reference tables, but the window also has to include "session/datamodule.h".

The neighbouring windows are being cut down the same way. The Comuni grid now takes a ReferenceStore, reads store.TableComuni, and gets its grid layouts passed in separately. The contact detail window takes a ContactStore plus the ReferenceStore. Since the grid already takes a ReferenceStore and is handed this detail window, this window should take the same store. That way the grid and the detail are built from one source and keep editing the same TableComuni.

I considered passing the four tables one by one, as db::DataSet references. That would make the dependency even narrower. But it would give the constructor a long argument list that has to be kept in the right order, and no other window is doing that. A single ReferenceStore matches the grid and the contact windows. So the constructor becomes TfrmComuniDett(ReferenceStore &store), and the include swaps datamodule.h for "reference/referencestore.h".

The body is a mechanical rename from m. to store. in every place it is used. I need to keep the member initialisers, the binder, the lookupField calls, the captured province pointer and the two signal connections pointing at exactly the same kinds of table. The display hook captures a raw pointer to store.TableProvince. That is only fine if the store outlives the window, just as the data module did. I should check that the ReferenceStore is owned somewhere with a lifetime at least as long as this window's. The field names, object names and help context stay exactly as they are.

Other code has to change with it. The header's declaration and forward declaration need updating. Wherever TfrmComuniDett is constructed, probably in the session or main-window setup, the call must now pass the ReferenceStore instead of the data module. That caller has to hand the grid and the detail the same store instance. I should also look for any remaining Tform_DB use in the header, for example a stored member, that would keep the old include alive.

A test can now build the window from a ReferenceStore alone, without the whole session module. It should check three things. First, the binder edits the store's TableComuni. Second, the province combo's display hook still shows the chief-town name next to the two-letter code, using the store's province table. Third, moving the current row of TableComuni, or resetting it, refreshes the longitude and latitude fields. It would also be worth checking that the grid and the detail built from one store see the same current record.